Reading a card can also write to it, and those writes ignore the card's write lock. When a mount finds a card without a file system and offers to format it, the format goes ahead even while another program holds the card. Only writes that start through the service's write path currently wait for or refuse another writer. Formats offered by a mount should behave like every other write: wait briefly, then refuse with the usual "being changed by another" message while someone else holds the card. The same applies to catalogue pieces a load creates. Otherwise two programs can write one card at the same time.

Today `BeginWrite` works out a lock target, then checks that the target names something real. That means an existing file, an existing folder, or a path under /dev/. Only then does it take `WriteLock::Acquire(target, "the card", error)`. An empty target, or an image not made yet, is let through without a lock. `OpenPlayer` installs the catalogue creator on the connection's `CardFileSystem` and stores `playerLockTarget_` for later writes. A format started from inside the file system, such as the one a mount offers, never passes through `BeginWrite`, so it never locks anything.

I'll move the check-and-acquire into a small file-local helper, `LockCard`, so `BeginWrite` and the new path share one rule. In `OpenPlayer` I compute the target once. I give the file system a guard, `fs.formatGuard`, which I probably still have to add to `CardFileSystem` and call before a format. The guard is a lambda that captures the target by value, not `this`, because it lives as long as the connection. Reusing the same computed target for `playerLockTarget_` keeps the two from drifting apart. Wrapping `FormatCard` from the service side would miss formats the mount starts on its own, so the hook belongs in the file system.

The edge case is the virtual player's first image. When `fresh` is set, the image may not exist yet when `FormatCard` runs. The helper then sees no file and returns true without locking, which is what `BeginWrite` already did. The existence check runs each time the guard is called, so later formats of the now-made image do lock. The load path that recreates missing catalogue files needs the same treatment wherever it lives. Tests should hold the lock from a forked process with a short `SONDESK_LOCK_WAIT_MS`. With the lock held, a load or mount that needs to write must report "is being changed by another". After the other process lets go, the same operation must succeed.